Several small loops in the child-process launcher, and in a plotting test, still wrap a single guarded statement in braces across three lines. The project style wants these written as one-line loops, so the code is compact and consistent. Behaviour must not change.

In ChildEnvironment, two loops have a braced body that holds only one if with one action. The first is the scan of options.set_env inside the overridden lambda. The second walks environ and copies every entry that overridden rejects into env. In RunCommand, the loop that closes each pollfd whose fd is non-negative has the same shape. None of these bodies does any work beyond that single guarded statement, so I can fold each loop onto one line with no braces. Control flow stays exactly the same: the early return true inside the lambda still leaves the lambda, not just the loop, and the order in which environment entries and set_env are appended does not move.

I leave the larger multi-statement blocks alone, because folding those would hurt readability. The PlotBeam test has the same kind of inner loop and gets the same treatment. No new tests are needed. The existing ones that cover environment overrides, fd cleanup and beam dots should keep passing unchanged, and that is enough to show nothing shifted.